Today a second start decides where to send its signal from the process id written in the lock file, and that name alone proves nothing: after an upgrade, a host rename or pid reuse, the signal can reach a process that is not the running copy. When WebKit forces the program to start itself again in the same process, the lock is dropped across the exec, so another start can slip in between. A session bus whose daemon has stopped can also hold up the start. Only the process that really holds the lock should be signalled, and the lock should last across an in-process restart.

Now `claim` goes to the session bus first, registering the application id the way GApplication does, and falls back to a lock when no bus exists. The lock is a single descriptor, `lock_fd_`, on instance.lock in the settings folder (or a private folder), and the file names the holder. A second start reads that name and signals it. The descriptor is close-on-exec, so in `release_for_restart` the bus name goes and the lock goes with the old image. The new image then takes both again.

That leaves three weak points. First, a pid in a file is only a claim. Once the holder has ended, been upgraded, or the host has been renamed, the pid can belong to something else. Second, between the exec and the new image taking the lock, nothing holds it, so another start can become "first". Third, a bus daemon that has stopped answering stalls the whole decision. I want the lock to be the first and deciding road. A second start should signal only a process it can show holds the lock: the kernel's fdinfo for that process's own descriptors lists the flocks held through them, which is stronger than any name. That is also why the lock moves onto the settings folder itself as well as its file. If the name can't be written in the settings folder, it goes into a private folder, which must be one no one else can write or move. Otherwise another user could take the lock or swap the folder.

I considered keeping bus-first and only hardening the pid check. But that still drops the lock on restart, and it lets a bus answer override what the lock says. So the order flips. A new `join_bus` runs after the lock, with a time limit, and it hands over only when hand-over is allowed. The bus remains the road for a start with a different settings folder, or for one that cannot reach the holder through the lock.

To keep the lock across a restart, the descriptors have to survive exec. `lock_fd_` becomes `lock_fds_`, exposed through `lock_descriptors()`. `keep_across_exec` clears or sets close-on-exec just before the exec. `RestartRecord` carries the descriptor numbers as a new `locks` field, so encode and decode gain a fifth field. The new image passes them as `handed` to `claim`. If those descriptors still hold the lock, this copy simply keeps it and must not hand over to anyone, including a copy found on the bus. `claim_lock` takes `handed` too, defaulted to empty so existing callers still compile. Callers of `claim` must be updated, and the restart path needs a look to make sure it records the descriptors before the exec.

Edge cases. A handed descriptor may be stale or closed, and then we claim normally. Processes forked while the lock was held share the open file, so they hold it too. Signalling one of them is fine, but a forked child that closed its copies must not count. Inside another pid namespace, /proc pids don't match signal targets, so the holder can't be proven and the result should be Unreachable rather than a guessed signal. There is also a holder that has taken the lock but not yet written its name, which a second start waits on.

Tests should pin down several behaviours. A lock file naming a live process that does not hold the lock gets no signal. A process holding the lock through its own or a shared descriptor does get SIGUSR2. A child that dropped its share does not. A holder ending releases the claim. Handed descriptors that still hold give First with no hand-over. RestartRecord round-trips its locks list, and a record missing the field is rejected.